The simulation side of the main window still speaks only English, even though the rest of the application is gaining a choice of interface language. The idle and simulating notes in the status bar, and the Output lines for loading or unloading a stimulus, recording a VCD, a finished VCD and stimulus warnings, are hard-coded English fragments glued together. They need to follow the language the user picks, including when the language changes while the window is open. File paths in these messages must keep showing correctly, including paths with non-ASCII characters.

Today the status bar note comes from two file-scope QString constants, kReadyText and kSimulatingText. SetSimulating picks one and sets it on m_idle. The Output lines are built by concatenating std::string pieces, as in "Stimulus loaded: " + *path plus a suffix that depends on m_sim->IsActive(). That keeps them out of the translation system entirely. Constants built at static-initialisation time can never be translated, and a sentence stitched together from fragments cannot be reordered by a translator.

I'll replace each message with one tr() string that carries %1 placeholders and fill in the path or warning with arg(). For the loaded message I'll use two complete sentences, "playing from now" and "plays from the start", and choose between them, rather than concatenating a translated suffix, so each can be translated whole. The stimulus and recording paths are local std::strings, so they should go through QtText::FromLocalPath, not a plain conversion, or non-ASCII paths could be garbled. The warning lines go through QtText::ToQString. The VCD-written path already arrives as a QString. Each result goes back to std::string with toStdString(), because OutputLine still takes std::string.

The status-bar note needs more care. When the language changes, the frame has to re-set m_idle's text in the new language, and it has to know which state it is in. So I'll move the text choice into its own member, ShowSimulationNote(bool). SetSimulating calls it, and the frame's retranslation path can probably call it with the current simulating state. That hook lives in the frame's view/language code, which is gaining QEvent handling and a toolbar-title table in the same effort. I still need to check that it calls ShowSimulationNote with the right flag. The method also needs a declaration in the header.

The filter strings kStimulusFilter and kVcdFilter stay as char constants. The file dialog translates their descriptions itself, and I'll add a comment saying so, matching the test-file filter elsewhere. Error text that is passed straight through, such as `error` in the VCD callback and ShowMessage(error), is left as is; its source decides the language. An edge case is a path containing "%2" or similar. Each arg() call here fills only one placeholder and is applied once, so the path is substituted literally and nothing further is replaced.

A test should switch to a non-English translation and check the following. Toggling simulation shows the translated note. Changing the language mid-simulation updates the note without leaving the stale English text. Loading a stimulus at a non-ASCII path prints that path intact, with the active-or-not wording that matches the simulator state.